When the calendar for a date object opens from the design view, it appears inside the view, so near the view's edges part of it is cut off. It also does not open next to the object it belongs to. The calendar should open as its own window beside the date object on screen: below it if there is room, otherwise above or to one side, and always fully within the available screen area. Automated checks that answer prompts should also be able to see the real calendar while it is up, so they can check its layout.

Today getDateTime takes the parent widget and first asks the installed answerer. If the answerer replies, its answer is read as a date-time. Otherwise a CalendarWidget is built as a child of that parent, which ControlManage sets to the first view of the scene, and shown with showWithDatetime. Because it is a child of the view, the view's edges clip it. Near the right or bottom edge, or in a small view, part of the month grid disappears. Nothing ties its position to the date object either.

I could keep the parent and clamp the calendar inside the view, but a view smaller than the calendar still clips it. So I make the calendar parentless and place it in global coordinates. The caller already knows where the object is, so getDateTime takes an anchor rectangle instead of a widget. ControlManage gains screenRectOf, which maps the object's visible part in the viewport to global coordinates and gives an empty rect when nothing is visible. I pick the screen at the anchor's centre, fall back to the primary screen, and skip the move if there is no screen at all. The placement tries below the anchor with a 4 px gap, then above, then to the right and then to the left, level with the anchor's top. The result is finally bounded to the available geometry. An empty anchor centres the calendar on the screen. If the calendar is larger than the screen, qBound probably pins it to the top-left, which is acceptable. Any other caller that passes a widget needs a look.

I build the calendar before asking and put it in request.dialog, so a test answerer can inspect the real widget, for example to check that its texts fit. The answerer can still reply with a date-time, which is returned as before. Now it can also reply with an int, where 1 means accept and returns the calendar's current date-time, and anything else gives an invalid QDateTime.

Tests should cover the placement order and clamping with an anchor near each screen edge and with an empty anchor. They should also check that the answerer receives the dialog, and that a date-time answer, an int 1 and another int each give the right result.